Sending a file to the trash sometimes fails with no word to the user, and nothing says which trash folder is used. Recycling should always land in the user's desktop trash, with its info record and private folders. When it cannot, the file must stay put and the user must be told why, never just deleted.

Today moveToTrash in the header takes only a path and returns a bool, and the implementation hands the job to QFile::moveToTrash. GnlRecycleFile calls QFile::moveToTrash itself, ignores the outcome and only checks whether the file is still there. When Qt's trash move fails, or picks a place we do not control, the user gets nothing, and we cannot test where the file went. I want the trash location and the move under our own rules. The trash sits in XDG_DATA_HOME/Trash, else HOME/.local/share/Trash, and any missing level is made with mode 0700. Each move writes a .trashinfo record. An optional why out-parameter carries the reason for a failure.

I also expose trashFolder, so callers and tests can learn the path, and it returns empty when no home is known. A relative XDG_DATA_HOME is ignored. A clash with a name already in the trash gets a numbered free name, claimed by making its record exclusively. A symlink is moved itself, not its target. GnlRecycleFile then shows why through MsgShowError. Tests should pin down the trash location, the record's percent-encoded Path and its date line, the private permissions, and the numbered twin name. They should check that XDG_DATA_HOME wins over HOME, and that nothing lands in the working folder. When a plain file blocks where the trash folder belongs, the move fails, the source stays, and why explains it.